The store's C++ methods look up every module global (os, uuid, plt, ...) and module attribute (os.path, os.path.join, ...) from scratch on each call, with a full dict lookup every time. This is a cost on hot paths. Repeated lookups should be cheap while the namespace is unchanged, and they must still see fresh values when it changes.

Right now `store_global` passes a bare `PyObject*` name to `lookup_global` with no cache, and callers reach module attributes through the generic `get_attr`. So every call pays for a dict lookup, and for attributes it pays for the whole getattr machinery. The names in `StoreNames` that point into module namespaces are becoming `CachedName`, which pairs the name with a `DictCache`. This header should follow that change. `store_global` will take a `CachedName&` and pass `&global.cache` to `lookup_global`, which now accepts an optional cache. I also want a `module_attr` helper that forwards to `get_module_attr` with the attribute's cache. That helper will probably need a look to check how it behaves when the object is not a plain module.

The caches are mutable, so the callers must hold `StoreNames&` and not a const reference. `call_os_path` moves to `module_attr` for both `path` and the function it calls, and then calls the result with `PyObject_CallOneArg`. A test should rebind `os` or `os.path.exists` in the module after the first call and check that the next call picks up the new value. It should also check that a missing global still raises NameError.